Reading lines from the line store is slow on hot paths: every TLineStore::Line call goes through an out-of-line function and a second out-of-line Text call, even for valid indices. Line access should be cheap enough to inline at call sites, with the out-of-range error behaving exactly as it does now.

Right now Line and Text are defined in the source file. Line checks that the index is in [0, Count()), calls a file-local RaiseRangeError, and then calls Text. Text returns either the owned string FOwned[line.Start] or a view into FBuffer at Start with Length. Callers that loop over many lines therefore pay for two non-inlinable calls per line. I want both bodies in the header so the compiler can inline them. The throw has to stay out of line, because the exception text with IntToStr is bulky code that should not be copied into every caller. So RaiseRangeError becomes a private [[noreturn]] static member, defined in the source file with the same message. The check is marked [[unlikely]].

The bounds and the message stay the same. A negative index and index == Count() must still throw. In the same pass I restructure AddLoaded as an if/else marked inline, and I probably look for other hot paths that follow the same pattern. Tests should check that Line returns correct views for both owned and buffered lines, and that it throws at -1 and at Count().